The codebase mixes naming styles: members are written m_CamelCase in the button class, and trailing underscores appear elsewhere. Comments point at these old names, and comment alignment and access-specifier indentation vary. Adopt one lower-camel m_ member convention and consistent formatting, so the code reads uniformly and references stay accurate.

In this header, the CaptionInputs and CaptionPlacement structs carry trailing comments whose column alignment no longer matches a formatter's layout. The cornerRadius comment also refers to m_CornerRadius. The button class is renaming its members to m_cornerRadius, m_caption, m_picture and so on, so that comment would point at a name that no longer exists. Here the work is cosmetic. I realign the comment columns and update the referenced member name, and I leave every field name, type and default value as it is. The callers in the button's drawing code fill these fields by name, so nothing they depend on moves.

Across the project the same sweep covers the button's getters and Redraw, the FaceParams comment, and PropertyTypeError's key_ becoming m_key, plus the indented public/private labels. A build and the existing drawing tests should show unchanged behaviour. Any remaining mention of the old m_CornerRadius spelling still needs a grep.